When a time signature shortens the current bar enough that the next bar line falls before the most recent tempo change, the bar map gives that bar line the wrong time. It is timed at the later tempo, counting backwards from the change, so it can come out too late or even out of order. Each bar line should take the tempo in force at its own tick, and bar times should always increase.

Today buildBarMap keeps only the latest tempo: secondsAtTempo, tickAtTempo and tempoNow. secondsAt extrapolates linearly from that one point. That is right for any tick after the last tempo change. But a time signature can shorten a bar so that the next bar line lands before that change. Then the old code runs the newer tempo backwards across ticks that were really played at the earlier tempo. In the case I want to test, 480 ticks per quarter, the tempo is 1 s per quarter until 2400 and 0.25 s after. A 1/8 signature at 2640 puts a bar line at 2160. The old formula gives 4.875 s, which should be 4.5 s, and that sits before 2400's 5.0 in ordering terms.

So I'll keep every tempo span as a list of tick, seconds and tempo, starting with a span at tick 0 holding the default tempo. secondsAt will use upper_bound to find the span that contains the tick. Because the first span sits at tick 0, std::prev is always valid for non-negative ticks. When a tempo event shares its tick with the last span, I'll overwrite that span's tempo rather than push a zero-width one. That covers a tempo at tick 0 replacing the default. firstTempoFound still takes the first tempo seen. The test should pin the ticks and seconds of the first five bars at 0, 1920, 2160, 2400 and 2640, and check that bar seconds are strictly increasing across the whole map.